The archive reader gives chamber metadata such as status, flags and program id, but it cannot give the chamber's images, so callers that want to show them have to find and decode the channel PNGs themselves. They also have to know that archives of file version 3 and above keep a per-chamber mask that must be applied first. I want the reader to return a chamber's decoded channel images, masked where the file version calls for it. It should return nothing when there is nothing to show, and report clear errors when a file will not decode or the mask does not match the images.

Today the reader resolves entry paths through entryPath and reads typed JSON fields. For a chamber it answers chamberStatus, chamberFlags and chipProgramId, but it has no way to get at the per-channel image entries. The naming is fixed: chamber id, then "_CH_", then the channel number, then the extension. The mask sits next to the images as the chamber id followed by "_MASK.png". Because the reader already owns the storage and knows every path, this is where image access belongs. Callers should not rebuild path strings themselves.

I am splitting the work into three steps. channelImages collects the raw channel PNGs for channels 0 through 6. chamberMask reads the mask if there is one. chamberImages combines the two and decides, from fileVersion, whether masking applies: version 2 and below return the images as they are, and higher versions get masked. Keeping the raw and masked views separate lets a caller that needs the unmasked data ask for it directly, without a flag on a single function. I also expose the name builder and a case-sensitive ".tif"/".tiff" check as free functions. The extension is a parameter because some other place probably needs the same name with a TIFF extension. That needs a look when I wire up callers.

The edge cases set the result shape, which is a Result wrapping an optional map. A chamber with no channel files at all gives no value rather than an error, since "nothing to show" is normal. If a channel file exists but readBinary fails, I leave that channel out and keep the others. If the bytes are read but do not decode, that is an error, because the file is present and corrupt. decodeEntry treats an empty decoded image and an exception from decodePngImage the same way, so both produce one message that names the path. The mask is stricter than the channels. A mask that is present but unreadable or undecodable is an error, because masking in version 3+ archives depends on it. In a version 3+ archive with images but no mask, I return no value rather than unmasked images, so nothing unmasked leaks into the display.

Before multiplying, I compare each channel's size and type to the mask's. On a mismatch I return an error that names the chamber, the chip index, both sizes and the channel. This is better than letting multiplyImages fail in some opaque way. I still wrap applyMask in a try and turn any exception into an error through decodeLenient, in case the multiply throws for another reason.

The header needs the image include, a map include and the ChannelImageMap alias, which maps a channel index to a shared image pointer. The images are shared pointers because they can be large, and callers will probably cache or pass them on. The header comment has to say that no value means nothing to show, and that a decode failure or a size mismatch is an error.

Tests should pin down the following. A version 2 archive returns the unmasked images even when a mask file exists. A version 3 archive returns images multiplied by the mask. A version 3 archive without a mask returns no value. A mismatched mask produces the size error. A corrupt channel PNG is an error. Missing channels are simply absent from the map, and a chamber with no channels at all returns no value. isTifName matches ".tif" and ".tiff" but not ".TIF". channelImageName gives, for example, "A1_CH_0.png".